Reading a program from the device brings back only the first microphone, leaving the other two microphones and the input route stale, so what the app shows can differ from the device. Every program read, including the one at connect, should bring these back too, and the progress bar should count the extra reads.

Today a program read is fourteen marked reads: the two lock records, microphone 0, the two music inputs, the effect, and the eight outputs, with the last output ending the read. Microphones 1 and 2 and the input route are never requested, so changes made on the device to them never reach the model. I will add those three reads. The last output read still ends the transfer, because the completion handling already keys on that last read and should not move. A single program read then spans 0..16 instead of 0..13.

The connect sequence over TCP ends with the live program, so its total grows by the same three reads. This test must now expect positions 0 through 75 instead of 0 through 72, with a display range of (0, 75). It must still expect exactly one program-number message and one block for program 0, and the display still disabled until the arrived program's handler runs. The app journey test needs the same bounds, with the bar still only moving forward. The transfer table should pin down the new row order and which read ends the program.